Several source files in the almanac sheet code have drifted from the project's formatting style. Many statements, initializer tables and test case arrays run past the column limit or are hand-aligned in ways the formatter would not keep, and in one test file the header under test is not included first. This makes diffs noisy and reviews harder. Bring these files back into line with the formatter's output without changing behaviour. Also, the helper that builds each sheet section's text grows its string one piece at a time. It should allocate once per call, and the produced text must stay byte-for-byte the same.

The sheet composer in this file builds each of the `kSheetSectionCount` section strings through a small variadic helper, `put`. It turns every piece into a `std::string_view` and appends them in order with a comma fold. The pieces are a mix of string literals, members of `MomentValues`, results of `growthStage`, `hiddenStems`, `cal::nayinOf` and the like, and `std::to_string` temporaries. A section such as `taisui` or `month` joins about a dozen pieces, so the target string can reallocate several times while it grows. None of this is wrong, but it is wasteful for a helper whose whole job is concatenation.

The simplest fix stays inside `put`. Before the appends, I reserve `out.size()` plus the sum of the pieces' view sizes, again with a fold over `+`. I prefer this to the alternatives the code suggests. A stream would add formatting overhead. A separate "compute length" helper would need its own name and its own call sites. Changing every call to pre-size its section would scatter the logic. Converting each piece to `std::string_view` twice costs little: the only repeated work is `strlen` on the literals. The temporaries from `std::to_string` and the composing functions are bound to the `const&` parameters and live until the full expression ends, so both the size pass and the append pass see valid data. I'll update the helper's comment to say it appends with a single allocation.

I need to check a few edge cases. The unary fold over `+` is ill-formed for an empty pack, but every call passes at least one piece, so that only matters if someone later calls `put` with just the target. Reserving an exact size on a string that is appended to many times can defeat geometric growth. In this function each section appears to be written by a single `put` into an empty string, so one exact reservation is the ideal case. It is probably worth a quick look at any other caller that calls `put` repeatedly on one string. The reserve request is never smaller than the current size, so it cannot shrink anything.

The rest of the work is formatting. Long `put` calls, the `palaceText` ternary, the early return after `cal::fourPillars`, the `composeSections` signature, the `readings` member-pointer table in `composeOmens`, and the `<br>` check in `stripTags` all get rewrapped to match the formatter. None of their logic changes: the same pieces go in the same order, and the conditions and branches stay identical. The other files get the same treatment. That means rewrapped lines in the elements source, realigned initializer tables for `sheetSectionKeys`, `taisuiClashTexts` and `moonPhaseNames`, and reflowed test case arrays. In the elements test, the header under test moves to the top of the includes, ahead of gtest and the standard headers, which is the include order the formatter expects.

Since I am only editing whitespace in the tables, I have to be careful that no string literal inside them changes. The first `taisuiClashTexts` entry has an ASCII opening parenthesis that the comment calls out, and it must survive the realignment untouched. The same goes for the expected strings in the tests, such as the `monthSolarTerms` expectations, which are only being wrapped onto a second line.

For verification, the existing sheet and element tests should pass unchanged, because no output text should differ. The key thing to pin down is that every section's composed string is byte-identical before and after. A test that composes a full sheet for a fixed moment and compares each section against known text would catch any piece that got dropped or reordered during rewrapping. Running the formatter over the touched files should then produce no further edits.